The declaration pane shows only the bare Galaxy signature. The game's own trigger texts for a function (its editor name, grammar and hint) never appear, and neither do the section, notes and remark the source gives around a declaration, such as the "Blizzard maps only" mark. A function can't be found by its trigger name or hint either. Opening the source of a native function does nothing, which leaves users unsure whether it failed. I want the pane to show what each declaration means, an optional search over names and hints that is remembered between sessions, and a clear message when a native has no source.

Right now ShowDeclaration calls FindDeclaration, colours view.Declaration into Memo1 and then calls ShowSince, so the pane only ever holds the signature plus its history. The view type is being given Native, Section, Notes, Remark and a TriggerView, and the loaders are learning to read trigger texts. The form is the place that has to present them. I'll add ShowMeaning, called right after ColourDeclaration. It appends separate blocks at the end of the document: Title in bold, then GrammarParts on one line with the parameter pieces in italics, then the Hint, a "section: " line, the notes in comment green, and a "remark: " line. IsBlizzardOnlyRemark decides whether the remark gets red and bold. It ends by moving the caret back to Start so the declaration stays in view. Each piece is skipped when it is empty, so a constant or an unlinked function adds only what the source says. The tests for these fields check that an unlinked function's trigger title, grammar and hint come out empty.

For searching I'm adding a fourth checkbox, "search names and hints". It goes at 21,313, in the free band under the options where nothing else moves, and it comes after CheckBox2 in the tab order. Its state is stored under the GeneralSection key "SearchTexts", set through SetCheckBox during RunStartUp like the other two. CheckBox4Click writes the setting and refreshes the list. RefreshList passes the flag on to ListRows as a new final argument, so ListRows and its callers elsewhere need that parameter. I'll probably still need to check that no other call site is left with the old arity.

Loading: CreateGroups loads every group under one LoadBudget. The trigger texts come from the game's data, and reading them once per group would be wasteful, so a TriggerTextsCache lives next to the budget and is passed to LoadGroup. It goes away when CreateGroups returns. A group loaded later (through CheckBox3) reads the texts itself. That trades a second read for not keeping the texts in memory, and I'll note the trade in the comment. LoadGroup's signature has to take the extra pointer.

Natives: OpenFunctionSource currently returns silently for a native. I'll have it append "<name> is built into the game: it has no Galaxy source." through AppendMemoLine. To keep repeated double-clicks from stacking up copies, it first compares against the text of Memo1's last block and skips when they are the same. AppendMemoLine also feeds the report's load lines, so this message goes there as well. That seems acceptable, but I should keep it in mind.

While I'm in the version chooser: ComboBox2 used AdjustToContents, and FitVersionChooser read sizeHint. With that policy the box can resize itself behind my clamp, and sizeHint depends on the policy. Instead I'll measure the widest item text with the box's font metrics and pass that through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the widget. Then I'll drop the policy so my resize is final. The open list still gets that width as its minimum. The new Qt includes are QStyleOptionComboBox and QTextBlock, the second for lastBlock().text().

The tests should pin down that FindDeclaration fills Section, Notes and Remark from the source record, and Native for natives. They should check that a linked UTF-8 title comes through intact and that unlinked or constant records have an empty trigger. IsBlizzardOnlyRemark should match "Blizzard maps only" regardless of case when it is embedded in other text, and reject other remarks and the empty string.